The core-start module publishes more than it should. Besides starting the SDK core, its header also hands out builders for the version and configuration structs, so device-info code that only needs a version struct has to depend on core start-up. Shared SDK record builders used in more than one folder should live with the other MATLAB value helpers. The core-start header should offer only the step that starts the core. The structs MATLAB sees from init, connect and get_device_info must stay exactly as they are: same fields, same values.

Right now this file starts the SDK core and builds init's result. It also defines two public builders after the anonymous namespace. MakeVersionStruct turns a kx_version into major, minor, patch and a dotted text string. MakeConfigStruct turns an sKXCORE_Config_t into the eleven-field config struct. The core_init header declares both and pulls in kxcore.h and mex_api.h for them. The device-info code includes session/core_init.h only to reach MakeVersionStruct for the firmware and hardware versions. That makes the device folder depend on session start-up for what is really just a value conversion.

The version builder is needed in more than one folder, so I am moving it into gateway/values next to MakeNamedValue and the other converters. Device-model naming and the device-info struct builder go there too, since connect and get_device_info both return them. The config builder is different: only init's result uses it. Rather than also moving it into values, I keep it here. I place it just after MockConfig and before MakeInitResult, which calls it. That order matters because the header declaration is going away and the definition has to come before its use. It probably sits inside the file's anonymous namespace with MockConfig, which makes it file-local. I still need to check where that namespace closes. I leave its body unchanged: log_path and update_path are still read through BoundedText with sizeof of the fixed arrays, so an unterminated SDK buffer cannot overrun. The numeric fields are still converted to double, and the flags still go through SdkFlag. My own copy of MakeVersionStruct here is deleted, and MakeInitResult's core_version field will pick up the one declared in values.h.

The core_init header shrinks to EnsureCoreInitialized and stops including kxcore.h and mex_api.h. This file uses sKXCORE_Config_t and kx_version directly, so I add an explicit include of interfaces/kxcore.h. values.h now includes kxcore.h too, but I would rather not rely on that. The device-info source drops its include of core_init.h. I should search for any other translation unit that included core_init.h just for these builders, or for the kxcore or mex_api types it used to pull in, and repoint it at gateway/values.h.

One point from the surrounding work: the values.h builder for device info now takes the packet size as an argument. So the only SDK call tied to it, reading the chunk size from the core config, stays out of the shared value helpers. Callers in connect and get_device_info have to compute that size and pass it in. I should confirm each call site does this. For the mock path they should use the mock records, not the SDK.

For tests I want the init result pinned field by field. config should keep all eleven names in the same order with the same values from MockConfig in mock mode, and core_version should keep major, minor, patch and text, with text dotted as in "3.6.1". get_device_info and connect should return firmware_version and hardware_version structs identical to before. A build check that nothing outside this file references MakeConfigStruct would confirm it is truly local now.